Every test that builds a form registry has to remember to stub out its quit-when-empty and exit-now hooks. Some fixtures also keep their own counters for these requests. If a test forgets a hook, closing the last window can end the test process. We want one shared registry for tests that handles this by itself, so no test has to wire these hooks again.

Right now the QQ聊天 test creates a plain FormRegistry in init() and sets quitWhenEmpty to an empty lambda. It leaves exitNow at its default. The magnifier, resolution, music player, encyclopedia, password, amount, shutdown and whole-app fixtures all repeat some version of this. A few assign both hooks, and the shutdown fixture keeps its own counter for exit requests while AppHarness keeps counters for both exit and quit requests. Every new test has to copy this boilerplate, and the tests do not agree on which hooks they cover.

I'll add a test-only registry, RecordingFormRegistry in tests/fakes, and switch each fixture to it. The QQ聊天 test then only changes its include, the member type and init(). I'm not adding a helper function that sets the lambdas, because a subclass keeps the existing member type usable through get, find, add and showModeless. The counters that disappear, applicationEnds, quitRequests and exitRequests, need their readers checked, probably so they can use whatever the new registry records. Each test should still show its window and pass as before.